When a procedure names several results, each of its MAKEIT.TXT entries is appended on its own. If a later append fails, the log keeps some of the procedure's entries and loses others. The log should hold all of a procedure's entries or none of them, and the closing wait should say when they were lost.

Today makeit_write_direct and makeit_write_staged each build their entry text and call append_whole on MAKEIT.TXT at once. Each then calls end_result_filing and reports through entry_added. A procedure with several results therefore makes several separate appends, and a failure partway through leaves a partial record. I want a scoped object in the header, log_batch. While it lives, both writers collect their text in memory, with staged text already wrapped by wrap_log_text as if it were alone. Its append() writes everything with a single append_whole, so the batch lands whole or not at all, and entry_added still marks the loss for row 22.

A batch dropped without append() adds nothing. If one entry cannot be put together, the whole batch must fail. A nested batch must not take over: its append() returns true, and the outer batch does the write. Copying has to be deleted, because the batch's text is what the writers fill. I need tests that pin down dropped, successful and failing batches, with LOG_ENTRY_LOST on row 22 after a failed append. Callers that file several results probably need to adopt the batch, and that still needs a look.